On Windows, tq70ctl looks for the console's settings only in the XDG and /etc/xdg locations, so the [Ports] overrides never load there. It should read the files QSettings uses on Windows, under %APPDATA% first and then %PROGRAMDATA%. The help text should name the real user file and the default COM ranges.

Today SettingsFiles builds only XDG paths. It starts from XDG_CONFIG_HOME or a home-based fallback, then adds the two files under it and the same two under /etc/xdg. On Windows none of these exist, so LoadPortMapFile finds no [Ports] overrides, and COM numbers quietly fall back to the defaults. The help text in AddHelpText also hard-codes "~/.config/tq70-console/tq70-console.conf" and the default ranges. That path is wrong on Windows, and the ranges can drift from the kDefaults table in PortMap.

I'll put a Windows branch of SettingsFiles behind _WIN32. For APPDATA and then PROGRAMDATA it adds name\name.conf and then name.conf, and it skips a folder whose variable is empty. I keep the same first-wins order the QSettings merge in LoadPortMapFile already assumes. I also add UserSettingsFileShown for each platform so the help names the right file. PortMap::DefaultRangesText builds the ranges from kDefaults. Tests should pin the Windows order and the handling of an unset variable, and check that DefaultRangesText matches the text the help used to hard-code.